In the folder list, a deeply nested open folder can end up off to the right, out of view, and the list does not scroll sideways far enough to reach it. The open folder should always be reachable by sideways scrolling and brought into view when it opens, with room beside it for its subfolders. Also, changing the set of drives should not send every drive back to its root folder. Drives that were already listed should keep their current folder.

Today the delegate's sizeHint returns the style's hint plus the row's indent. The list uses uniform row sizes, so it probably measures one row and applies that width to every row. That means the horizontal scroll range follows whichever row gets asked, not the deepest folder in the open chain, and a deep open folder can be unreachable. I will make every row report the widest right edge among the leading open rows, meaning the chain from the root down to the open folder. To get that, the model needs a new OpenRole. I will also reserve a child level's indent plus about the view's width minus two steps, so the subfolders fit beside the open folder. Shrinking the rows without uniform sizes would be simpler, but it gives up the cheap layout.

Making the range wide enough does not scroll the view there by itself. I will add a revealOpenRow_ flag, set when a folder opens. Then I override updateGeometries so that, once the view is shown and the scrollbar has its new range, it scrolls sideways to the open row and clears the flag. A flag is needed because a hidden widget's scroll range is not yet valid.

Separately, setDriveRoots currently resets every drive to its root, except the drive holding the open folder. I will keep the previous map's entry for drives still listed, and start new drives at their root.

Tests should check that the scroll range reaches the deepest open folder, that it is revealed after opening, and that a drive keeps its current folder across a setDriveRoots call.